When a period is edited and saved (number, date, start time, title), its events stay behind. A new number or date on the period leaves the events under the old number with the old date, and further stages keep pointing at the old period. Saving should be one step that carries the events and further stages along, rejects a missing or taken number with G4 and writes nothing then, and still allows date and title changes when the event structure is locked, but not renumbering. The 1–32000 event number rule should also be callable on its own.

Today `TEventStructure` has `changePeriodNumber`, which moves a period to a new number inside a transaction and updates `rennen` and `rennenX` so the events follow. Nothing covers the whole save of a period node, though. Date, start time and title probably get written straight to `abschnitte`, so the events keep a stale `Datum`. The events carry their period's date because lists and the age rules read it from the event row, so a stale date is a real fault, not just untidy data.

I will add `savePeriod(number, PeriodEdit)` and not make callers chain a renumber and a separate update. In one transaction it updates the `abschnitte` row. When the number or the date changed, it also sets `ANummer` and `Datum` on `rennen` and `ANummer` on `rennenX`. A change to title or time only leaves the events alone. The date check compares the stored date text with the new ISO text, and an invalid QDate or QTime is stored as null. The check order matters. It first refuses when titles are locked, then reports a missing period, and only on a renumber refuses when the structure is locked. So a locked structure still lets date and title through. A target number of zero or below, or one already in use, gives G4 before the transaction starts, so nothing is written.

I also move the 1–32000 range check out of `addEvent` into a free `checkEventNumber`, which returns M113. `addEvent` calls it, and other code can use the same rule without copying the bounds.

The test should set up periods 1 and 3, event 1 in period 1, and events 2 and 3 in period 3, plus a `rennenX` row in period 3. A title and time save must change only `abschnitte`. A save to number 5 with a new date must move events 2 and 3 with that date, move the `rennenX` row to 5, and leave event 1 in period 1. Numbers 1 and 0 must both give G4 and leave the title and date as they were. With `chkLockRnStruct` set, a renumber gives LOCK, while a date change on the same number still goes through and updates both events. Finally, `checkEventNumber(0)` gives M113 and 32000 passes.